The queue table and the song table each carry their own copy of the right-click context menu logic. That logic swallows the right-button press so the selection is left alone, works out which row sits under the pointer for mouse-triggered menus, and shows the menu only if it has entries. The copies should be shared so both tables stay in step when this behaviour changes.

Today QueueTable::mousePressEvent accepts a right-button press and returns early, which keeps the selection unchanged. Any other press goes on to QListView. contextMenuEvent takes a row index from indexAt only when the reason is QContextMenuEvent::Mouse and the index is valid. It passes that optional row to prepareContextMenu, calls exec at the global position if the menu is non-empty, and accepts the event. SongTable does the same thing over QTableView, except that it also resets clickedRow_ after the menu closes. These are two copies of one piece of behaviour, so a fix applied to one table can easily be missed in the other.

I'll move this into a shared RowContextMenu helper. takeRightPress returns whether it consumed the event, so each caller still chains to its own base class. open takes the view, the event, and a callback that builds the menu, because each table owns its own prepareContextMenu. A common base class is not possible here, since the tables derive from different Qt views. SongTable's clickedRow_ reset stays after the call. The helper must keep accepting the event, ignore the position for keyboard-triggered menus, and skip exec for an empty menu. A test should check that a right press leaves the selection as it was, that a press on an empty area yields no row, and that keyboard invocation passes nullopt.